Each mail received during a check builds a fresh handle on the received-mail history. Resolving where that history lives is repeated for every mail, which adds needless work on large downloads. The lookup should happen once per check, with per-mail storage behaving exactly as it does today.

Right now the per-mail store step constructs a local HistoryFile of Kind::Received and calls append on it. The append callback computes the head key and records intent in m_journal. Going by the intent of this work, that constructor resolves where the history lives. Doing it for every mail repeats the same resolution many times in one check. I want one handle per check. The class already keeps per-check state such as m_session and m_journal, so I'll add an optional HistoryFile member, m_received, and emplace it lazily the first time a mail reaches the store step. I prefer lazy creation to building it up front because a check with no mails to store never pays for it.

A few things still need a look. Since the handle now lives as long as the checker, I have to confirm that HistoryFile holds no open file or stale state across appends, and that it behaves the same after a failed append. I also need to check whether a second check on the same object should reset m_received, in case the history location can change between checks. A test should store several mails in one check and verify each record and journal entry matches what the old per-mail handle produced.